When the database server goes away, the lost-connection message crams the Indonesian sentence and libpq's raw text into one box, line after line. Users should see one clear sentence, with the server's words kept behind the message box's "Detail" button for anyone who needs them. The start page should also stop going blank or popping boxes when a refresh fails. It should say on the page that loading failed, keep the last figures, and show how old they are, ticking up minute by minute. Once the server is back, the next action or refresh should simply work.

Right now a lost connection gives a `DbError` whose `userText()` is several lines: the `kLost` sentence first, then the server's own words under it. The `expectLostConnection` helper in these recovery tests pins exactly that. It splits on newlines, wants `kLost` on line one, and wants a non-empty second line. That shape is what users find noisy. I want `userText()` to be the sentence alone and the server's or libpq's wording to go to `technicalText()`. The message box can then put it in its detailed text. So the helper now takes both strings: the text must equal `kLost`, and the detail must not be blank. The existing statement-after-restart test passes `error.technicalText()` alongside.

The current recovery tests only cover a backend being dropped while the server stays up. A server that is really down is the case users hit, and libpq says something different there, such as a refused connection. To cover it I need a way to stop and start the cluster from a test. I add a `pgctl` helper that runs bash, sources the project's `scripts/pg-lib.sh`, and calls `pg_ctl` through `pg_as_owner` on `ZOROVERE_PGDATA`. It uses fast shutdown, waits for completion, and sets a timeout. Both tests skip when `ZOROVERE_PGDATA` is empty, so runs without a throwaway cluster stay green.

The main hazard is leaving the server stopped when an assertion fails. A fatal assertion between stop and start would return early and break every later test. So in both tests I only gather results while the server is down: message lists, label texts, and whether the page settled. I start it again before any `ASSERT`. The first test opens HasilPencelupan1 and stops the server. It clicks BtnOk and expects exactly one message. That message must be the bare sentence, and its detail must mention "server" or "connection". The test is loose there because libpq's wording varies. After the restart, a second click must raise no message and leave the browse open. That proves the connection recovers without a restart of the app.

The start page needs different handling. A failed refresh started with F5 from a child window should not raise a box; the prompt must stay empty. The status label should read "Gagal memuat data: " plus the lost sentence, then a line "Data diperbarui <timestamp> (N menit yang lalu)". The tiles must keep their previous texts. Testing the age needs a controllable clock, so I use the page's `setClock` with a captured `QDateTime` and move it 17 minutes, then 18.

Making the age advance without a refresh means the page needs its own periodic timer that recomputes the label. I look it up by object name, `AgeTimer`, and shrink its interval so the test need not wait a minute. If no such timer exists, the "18 menit" expectation fails on its own, which is the right signal. Settling waits on `refreshed` via `QSignalSpy` with a 30-second limit. Refreshes probably run off the UI thread, so checking `isRefreshing()` first avoids waiting for a signal that has already fired.

Other parts must move with this. The error type probably needs to split the sentence from the technical text. The message-box prompt needs a "Detail" button fed from the technical text. The scripted test prompt needs to record details next to messages, as `prompt.details()` implies. The start page needs the failure wording, the kept tiles, and the age timer. After the restart, a final F5 must show a plain "Diperbarui 14/12/2026 08:19:05" with no prompt.